The DVD play dialog tests are hard to read and slow. Almost every step clicks a button and then reads the status line in a separate statement. Patching a copied IFO file takes a whole block of open, read, seek, write and close. Capturing the report shown on closing needs a message hook to be set up before the Exit click. Two tests each open the disc and start title 1 only to check things that could be checked in one session. I want the same behaviour covered with less ceremony, so each test reads as the steps a user takes, and the suite runs a little faster.

Right now the file has a `statusText` helper that only returns `dlg.statusLine()->text()`. Each use but the one at startup is paired with one or more separate `QTest::mouseClick(dlg.button(...))` lines before it. In the first test, for example, the scan check is a loop of three ">" clicks followed by a compare, and the double Stop is two click lines followed by a compare. Because the action and the expected status sit on different lines, it is easy to lose track of which click produced which text. `closeAndReport` declares a `QString`, calls `answerNextMessage(QMessageBox::Ok, &report)`, clicks Exit and returns the string. The order matters there: the answer has to be armed before the click.

I'll replace `statusText` with a helper that takes a list of button labels, clicks each one in order and returns the status line. That makes every step a single compare against the expected text, such as `{"Stop", "Stop"}` giving "Stopped". Where the status doesn't matter, as with the Play click that restarts the disc, I just ignore the return value. The one place that reads the status without clicking anything, at startup, now reads `dlg.statusLine()->text()` directly; an empty-list call would only hide what it is doing. For the close report I'll use a helper that runs a lambda and returns the message shown during it. That keeps arming and clicking together and removes the ordering trap. I still need to check that the shared test helpers provide that function and answer with Ok, as `answerNextMessage` did. If they don't, it has to be added there and not in this file.

The IFO patch in the prohibited-next-chapter test becomes a call to a file-patching helper that takes a lambda over the bytes. The offset arithmetic stays the same: `pgcit` is `2 * 2048`, and the prohibited UOP word is set to `1u << kUopNextProgram`. Only the open, seek, write and close plumbing moves. The plumbing's QVERIFY on open is lost at this call site, so the helper itself should fail the test if the file cannot be opened. Otherwise a silent no-op patch would make the "Prohibited" check fail in a confusing way.

The subpicture test and the played-titles report test both build a dialog on ntsc43, wait for the menu and play title 1. I'll fold them into one test, renamed to reflect that it covers the stream lists, the title menu and the report. The comment about "Off" moves down to the subpicture steps. The edge case is state carried over: after the subpicture checks the German stream (0x41) is selected. The report on closing should only reflect titles played, but I need to confirm its expected text still matches when the session also switched streams. If it does not, the expectation has to be fixed, not the order.

Smaller cleanups. In the click-versus-keyboard loop, I'll cast `dlg.videoWindow()` to `CVideoWindow*` once instead of at `pictureRect()`. In the main-window test, the `QVERIFY` that "DVD Play" is enabled after `openFiles` is redundant. If it were disabled, the click would do nothing, and `QVERIFY(play)` right after would fail.

The tests should pin down the same things as before. That means every status text ("Stopped - resume possible", "Playing", "Scanning 2.500000 x", "Stopped", "Prohibited"), the rate of 2.5, the resume time advancing, the register values and the subpicture SPRM values. The merged test must still fail if the closing report is wrong. I'll run the whole suite to make sure nothing now depends on leftover state.